Start-up currently blocks inside its own wait loop. It polls a clock and pumps window events until the splash time runs out. The process stays busy during the splash, and the benchmarks' start-up path diverges from a normal event-loop start. Start-up should instead show the splash and return, with the main window appearing later from the event loop. The benchmarks still need to get hold of the main window once it is shown.

Right now `Launcher::run()` does the whole start-up before it returns. It starts a `QElapsedTimer`, passes `now` and `processEvents` callbacks to `runStartup`, and returns the `MainWindow` pointer that `showMain` created. I'm replacing the busy wait with a timer driven by the event loop. After that, `run()` only shows the splash and returns void. The window is reached through `Launcher::mainWindow()`, which is backed by a `QPointer`, so it reads null before the window is shown and again after it closes.

This benchmark file calls `launcher.run()` in three places and uses the window straight away. Each of those now needs a small helper. It calls `run()`, then loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `mainWindow()` is non-null, and returns it. The splash time is 0.0 here, so the timer should fire on the first pass. Blocking in `WaitForMoreEvents` still means the loop sleeps instead of spinning. A single helper keeps the child-mode run, the in-process start-up benchmark and the right-arrow benchmark on the same path. If the event loop quits before the window appears, the loop would wait forever. That cannot happen in these benchmarks, so I'm not guarding for it. Making sure the splash can be closed early without ending start-up is the start-up test's job.